Near the end of a download, each connection asks for an equal slice of what is left (free divided by the number of connections). With connections of different speeds, or a task spread over two mirrors, the slow one ends up with a large last piece and finishes alone. The end-game request size should follow what each connection actually delivers, so all of them run out together.

Today `RequestSize(free, connections)` works out a lasting size from `BytesPerSecond`, the round trip and the server's first-byte delay. It then caps that size at the ceiling of free divided by connections. Last, it rounds up to `Granule` and clamps between `MinRequest` and `MaxRequest`. That equal split is only fair when every connection runs at the same rate. Once a task draws from a second mirror, and the planner is moving to several sources, connections differ a lot. A slow mirror's connection claims as much of the tail as a fast one, and the task waits on it.

I'll have the caller pass a `share` between 0 and 1 instead of a count. That is this connection's part of what all connections deliver. The cap becomes the ceiling of free times share, with share capped at 1. A share of 0 or less, or no bytes free, leaves the lasting size alone, just as a zero count did before. Granule rounding and the clamp stay, so a tiny share still asks for at least `MinRequest`. The planner still needs a look, since it has to compute each connection's share from the measured rates. The existing tests can pass 0.25 where they passed 4 and keep their expected values. A test should also pin down that unequal shares give proportionally unequal requests.